Every loop over units repeats its own clamp of gUnitCount against kMaxUnits, either inline or through file-local helpers. Some files also carry their own copies of a message-ink setter. I want one shared rule for how far unit loops run, so a future bound fix cannot miss a copy.

In this file, CapCarriedShots and ResetTurnShots both loop while n is below gUnitCount and below kMaxUnits. That clamp is spelled out again in many other places. Some are inline loop conditions, some use a ternary to compute a local limit, and one file has a private Limit() helper. They all mean the minimum of the two values. The danger is drift: if the rule ever changes, for example to guard against a negative or corrupt count, every copy has to be found and edited. I'm routing all of them through a single UnitLoopBound().

The shared function returns that minimum, so the unit loops should visit the same indices as before. A test should pin that down. It should set gUnitCount below kMaxUnits, equal to it, and above it, then check that ResetTurnShots and CapCarriedShots touch exactly the expected units. The other files get the same treatment. Their local SetInk copies give way to a shared SetMessageInk, and Limit() and kGlyphInk go away. I still need to check where UnitLoopBound and SetMessageInk are declared, so every caller can see them.